A lock on a line should be obeyed when its owner's named process can really open the line, even if that access comes from a group the group database does not list the owner in. A service started with SupplementaryGroups= is the usual case, and today such a service's lock may be ignored. Also, when the process a lock names does not belong to the lock's owner, that should be the reason given, rather than a complaint about the owner's rights on the line. The tests should pin down both behaviours.

The test ALockIsObeyedOnlyFromWhoeverCouldHoldTheLine writes a lock file as a chosen user and names either init or a process of that user. Then it checks the French explanation, or the empty string when the lock is obeyed. The last case gives nobody's process the line's group among its own groups. But that group is GroupWithNobody::GID, which the group database already lists nobody in. So the case passes whether the check looks at the named process's real groups or only at the database, and it cannot catch the SupplementaryGroups= failure.

I am adding a gid that no entry in the group database lists anyone in, UNLISTED_GROUP (4545). Both the line's group and the group handed to UsersProcess become this gid. Now the lock can only be obeyed if the check uses the groups the named process actually carries. The implementation probably needs to read those groups from the process, for example its status under /proc, instead of asking the account database. That part still needs a look. I could have created a second database group without nobody in it, but a gid unknown to the database is closer to what a unit's SupplementaryGroups= produces.

Once the named process is the source of truth for the groups, the order of the checks matters. The case "nobody's, naming init, on a line nobody may not open" now expects the message "nobody, mais le processus 1 qu'il nomme n'est pas l'un des siens." in place of the "qui n'a pas le droit d'ouvrir" wording. It makes sense to first confirm that the named process belongs to the lock's owner, and only then ask whether that process could open the line. A process owned by someone else tells us nothing about the owner's rights, so that mismatch is the real reason the lock is not obeyed. The nearby case that names nobody's own process on a line with mode 0620 still expects the "cannot open" wording, because there the process is nobody's.

Other edge cases to watch: a named process that has ended, root-owned locks, and the program running as Service. Those cases are not touched here, but the new ordering must not change their messages. The test should pin down three things. A process whose only access comes from an unlisted supplementary group has its lock obeyed. A lock naming a process of another user is rejected for that reason first. The database-only group case is still rejected with the "cannot open" wording.